The about window's OK button finds the main window to repaint by scanning every top-level window for one named "Form1". Instead, the about window should know which main window opened it and repaint only that one, and only while it is still on screen. The per-row "persistent drawing" switch has become a no-op because rows always keep and repaint their drawing, so it should be dropped from the game's needs. The row key type should live beside the other frontend types, so the row widget no longer depends on the game header.

Today Form1::Menu_inf_Click calls show_single(about_), and show_single can only default-construct its window. So Form2 has no link back to its owner. Its OK handler walks QApplication::topLevelWidgets and repaints any visible widget whose objectName is Form1. I want Form2 to take the main window in its constructor and hold it in a QPointer. That way a main window that has already been destroyed reads as null instead of dangling. A main window that was closed is still skipped by the isVisible check. I will make show_single variadic and forward its arguments to the constructor, so the rules window keeps its plain construction and the about window gets `this`. The constructor argument defaults to none, so an about window shown alone still works.

Form1::set_persistent_drawing does nothing, because rows always repaint from what they keep. It goes, together with the Frontend virtual and the game's calls in Form_Load and around computer_turn. The comment on the Frontend drawing calls has to change as well: what is drawn is kept, and Clock::pause shows it. Moving RowKey out of Game means updating RowView's signal, its key handler, the connect lambda here, and the tests. A test should pin down that a key still changes the selection from the left end of the row.